The code page conversion unit links against ICU just to decode UTF-8, so anything that converts text needs the ICU libraries. It should work without ICU, so commands that never need ICU run even when ICU cannot be loaded.

Today `fromUtf8` is the only reason this file includes `unicode/ustring.h`. It sizes a `u16string` to the byte count and calls `u_strFromUTF8WithSub` with U+FFFD as the substitute. On failure it returns the bytes unchanged; otherwise it trims to the decoded length and maps through `fromUtf16` with '?' for anything unmappable. The rest of the file (`fromUnicode`, `fromUtf16`, `toUtf8`) works from its own table and needs no ICU. I could hand-write a UTF-8 decoder here instead. But ICU is meant to be loaded only by the parts that need it, such as define, which now reach it through a loader and exit with `unavailable` when it is missing. So I would rather drop the function than keep a second decoder.

Every caller of `fromUtf8` probably still needs a look. Each must either move behind the ICU part or use an existing helper such as `utf8ToCodePage`, and the build will flag any I miss. A test should pin down that `fromUtf16` and `toUtf8` still convert as before. It should also check that this unit builds and links without ICU.